The records tests cover a pipe and a 20 MB file standing where the records file should be, but not a link to an endless device such as /dev/zero. Reading there never reaches an end, so the game could hang, run out of memory, or treat zeros as a table and write through the link. Such a link should be read as "not a table" and left as it is, like the pipe. The place-10 row should also use a name in a non-Latin script that the code page holds, so it shows such names survive a save.

The `Over` table pairs a `Folder` with what `Stands` at the records path, and gives how many boxes follow the name box and the reason told in the last. Today `Stands` has File, ReadOnlyFile, Nothing, HugeFile, Pipe, LinkToFile and Directory. The pipe and the 20 MB file share the "read, then not saved" group: 2 messages, empty reason, the thing left alone. A link to /dev/zero belongs in that group too, but nothing exercises it. It differs from both: it is not a FIFO, so a pipe check does not catch it; it is endless, so a size check does not catch it; and it is a link, which the LinkToFile row says is followed to a real file.

I add a `LinkToZero` value and a row "link to /dev/zero" with Own, 2 and "". The setup already makes a link for LinkToFile with `QFile::link("real.dat", RecordsPath())`, so I widen that branch to cover both and pick the target by value. That is better than a separate branch that repeats the same call. The new value goes between Pipe and LinkToFile so the links sit together. No other code in the test seems to switch on `Stands`, but I still need to check the rest of the file for places that list every value.

The game code still needs a look. If it caps bytes read rather than trusting the file size, zeros past the cap count as "not a table" and the game never writes. If it reads to the end or follows the link to write, the row fails, either by hanging or by finding the device written to. The test should pin down the 2 boxes and that the path is still a link to /dev/zero.

Separately, the "1399 s: place 10" row uses "Ann". Another row shows that characters the code page lacks become '?'. I change that name to "Ёжик" so the table pins down that Cyrillic text survives the round trip unchanged at place 10. This probably assumes the code page holds Cyrillic, which I should confirm before relying on it.